When the service answers polls empty right away, the host keeps polling it in a tight loop. That happens when the service is degraded, in maintenance, or simply does not hold polls. It burns requests on both sides, and hosts started together stay in step.

After a quick empty poll the host should pause for roughly a second, with some spread between hosts. A poll that brings requests should still be followed by the next at once.

Right now `session()` loops over `roomForMore`, `api_->poll`, spawning each request, and an occasional `sayHello`. Nothing paces it: if `poll` returns an empty list immediately, the loop goes straight back to the service. I want to time each poll on the monotonic clock. When it returns empty and took less than `quickPoll` (one second by default), I wait `idlePause()`, a random draw from [750, 1250) ms so hosts spread out. An empty poll that took longer than `quickPoll` is a held poll that simply ran out, so it needs no pause. I'm not reusing the backoff here, because that is for failures and grows with the attempt count.

For testing, `BootClock::now` and `sleepFor` become injectable options, `monotonic` and `sleep`. The hello interval and the backoff sleep in `runOnStrand` use them too. The pause sits at the very end of the iteration, after the hello check, so a cancellation during the sleep throws and ends the loop; that needs a comment. Existing tests and the harness must set a short `idlePause`, or they slow down. New tests should use a fake clock to check three things: a pause after quick empty polls, none after polls that carry requests, and none when the clock shows the poll took at least `quickPoll`.